The windows and the CLI each change single config settings by writing the raw column name, for example "ComPort", "xqno", "局域总线IP", "自动充值开关" and "自动修改卡密码". They also hand-write the "开"/"关" switch text. These names then live well outside the database layer, and a typo only shows up at run time. Callers should be able to read and set the port, community number, LAN bus address and the two switches by name, with the same validation as today. They also need a way to list the config row's columns and their values.

At present the header offers only saveSetting and readSetting, which take a column name. So every caller above db/ has to know the column strings, and switches get compared against "开" by hand. The factory settings page, for example, wraps saveSetting in its own saveColumn helper and keeps kOn/kOff. The storage side already knows these names: fill and configDefaults spell them out, and the defaults store the switches as "关". I will move those names into constants there and expose a small Settings namespace on top. It covers getter and setter pairs for the port, community number and LAN bus address. The two switches get bool getters and setters that store "开"/"关", since card commands and older files expect that text. I prefer this to a generic enum-keyed accessor because each caller reads clearly and cannot pass a wrong column.

The setters should refuse exactly what settingProblem refuses. So communityNumberProblem and lanBusAddressProblem should give that message for form validation. configRow lists the row minus its key in table order and is empty when there is no row. To share the query it needs with LoadSettings, I will factor out a firstConfigRecord. Tests should set each value and check both the typed getter and the raw column text. A switch should start from the opposite value, so that a setter that writes nothing still fails. Out-of-range values must be refused.